When a tag value arrives cut, the grid cell showing it looks like any other cell. Users cannot tell that the cell holds only the start of a longer text, and an edit there could replace the whole original value without them knowing. Cut cells need a visible mark, drawn inside the cell.

Today the delegate's paint routine flattens line breaks into spaces, draws the text at the baseline and restores the painter. Nothing in the drawing tells a complete value apart from one that is only a prefix of a longer text in the file. The grid is getting a per-cell mark check, CellMarked(row, field), which is false when no check is set. The window logic can use it to ask whether a track's field is truncated. So the delegate only needs to ask the grid and draw something distinctive when the answer is yes.

I draw the mark after the text. I fill a small tail at the right edge in the cell's own colour so the "…" covers any text underneath, size the tail from the grid font's horizontalAdvance, and draw a dotted frame with its right and bottom edges pulled in by one pixel so it stays inside the cell. The colour is an orange-red that stands apart from the selection and read-only colours. This sits inside the existing save/restore, so the pen changes do not leak out. A test should check that a truncated value reports CellMarked and a short one does not, and that the mark is still there after a refused edit.